Two of the error-log and event-log tests check less than they appear to. The test for a log file that cannot be written only says in a comment that the line goes to standard error; nothing verifies it, or that a line the file does accept is not also echoed there. The Event.Log test checks only that the Time value is 19 characters long, so a wrong date, wrong field order or a UTC/local mix-up would still pass. Both should assert exact output, and the event time should come out the same on any machine, whatever its time zone.

Today the test about an unwritable log replaces the Data folder with a plain file, raises an error, calls LogError, and checks only that the pending error is cleared. Its claim that the line goes to standard error lives in a comment. I want to capture what reaches standard error, and global appears to expose a WriteStandardError hook for that. Whether it is already assignable, or still needs to become so, needs a look. With the hook in place, the test first logs a line while the file is writable and expects nothing captured, so the fallback cannot be an unconditional echo. It then breaks the folder and expects exactly one line, "xapvokCM17A Somewhere 10 x": the tag, the location, the code and the text, the same layout the file uses but without the CR LF. The test's name should state this behaviour rather than "never fails".

The Event.Log test relies on the default clock, which its comment puts at the epoch, and on whatever time zone the machine has. That is why it could check only the length of the text. To compare the full text I have to pin both. The clock is settable on global, so I point it at a fixed instant. Local time comes from the process time zone, so the test has to set it and restore it afterwards. The installer tests need the same thing for their "Installed From .ini dated" stamp, which today they rebuild with the same formatting code they are meant to check. A small shared test helper that holds a TZ value such as "CET-1" for one scope, together with one pinned instant, serves both.

With those in place the expected Time is the literal "2026-12-12 14:26:30", which checks the format, the field order and the conversion to local time at once. I keep the Type and Data checks as they are. Because the helper changes process-wide state, it has to restore the previous zone even when an assertion fails.